The scatter chart misdraws a flat regression line that sits just above the top of the plot. This happens when all points share one y value slightly over yMax but still close enough to be kept. The line should run horizontally along the top edge across the plot, and should not end up with a broken x position.

In DrawChart, each end of the regression line is clipped. I compute y from slope and intercept, and if y falls outside yMin..yMax I clamp y to the nearer edge. I then solve x back from the clamped y by dividing by reg.slope. When the slope is zero this is a division by zero. The test case has life expectancy 70 everywhere with yMax 69.9995, and 70 still keeps its points because of the tolerance on the top range. So the line has slope 0 and intercept 70, and the computed x becomes infinite or NaN. TruncToInt then turns that into garbage coordinates.

I want the fix to stay small. When the slope is zero I skip recomputing x and keep the original endpoint x with y clamped to the edge. That puts the line along the top of the plot. For non-zero slopes nothing changes. The test should assert that the fit keeps all six points with Regression{0, 70}. It should also check that Paint records a moveto 0 4500 then lineto 5750 4500, followed by the caption font.